The host's own plain-text answers on the page scheme (404, 413, 500, and the bridge's 410 and 400 refusals) are assembled separately in the bridge and in each platform's host, so their headers can differ from one another and from the scheme's normal answers. Every such answer should carry one identical header set that page scripts of any origin can read.

Right now the bridge's handle_scheme_request answers a dead view, a malformed call and a failed call through its own plain_text_response. Meanwhile the Linux host's answer_now and its on_ipc_request catch block, and the Windows host's plain_answer, each write out their own Content-Type and Access-Control-Allow-Origin headers. Nothing keeps these copies in step. The Windows engine test expects only those two headers, while the answers the scheme normally gives also expose the Zentario-Response header. So whether a script can read a host answer depends on which place produced it.

I want one shared helper, plain_text_answer(status, text), in host/scheme_answer.h, and every caller should use it. That is better than patching each copy. The bridge includes that header and calls host::plain_text_answer for kGone, kBadRequest and kServerError. After that its local helper probably has no users, which I still need to check. On Windows, text must be optional, because several answers (404, and 500 from a dropped or undeferrable request) have no body. The tests should pin down the exact header string on the 500 from a throwing hook, the 413, the 500 for a dropped request and the internal-scheme 404.